Several places work out where a QLineEdit lays its line of text, and each does it its own way. The output box's text fitting, the check for whether a box shows its whole text, and the accessibility character rects each take the style's contents rect, remove the text margins, and then remove QLineEdit's fixed inner margins again. They should all agree on one definition of that rect, so they cannot drift apart.

Right now OutputBox::fitText takes StyleContentsRect, removes textMargins(), and subtracts 2 * kBoxMarginX, a local constant of 2. The fit check in another file has its own LineEditTextRoom, which also drops 1 pixel above and below. LineEditInterface::characterRect keeps kMarginX and kMarginY inline and removes them from a room rect. These are three copies of one fact: QLineEdit keeps 2 pixels a side and 1 above and below inside its text margins, whatever the style. I'll put that fact in one function, TextLineRect, next to StyleContentsRect in this file and declare it in the header. The fit check, the accessibility code and fitText then call it, and kBoxMarginX goes away. I'm not putting the margins into StyleContentsRect, because KeepDesignedTextRoom and the designed-padding logic need the contents rect before the text margins.

In characterRect, vertical centring currently works on the room height that includes the 1-pixel margins. With the narrower rect I have to add those margins back (line.top() - 1, height + 2) so the centring stays the same. Top and bottom alignment become the line's own edges. A test should check that character rects and fitted widths come out the same as before for left, right, centred, top and bottom alignment.